The whole-code bit writer used by the Huffman encoder is a hot spot. It hands every finished byte to the stuffing store separately, so each code pays a loop and a 0xFF check per byte. I want it to write the common case faster, while producing exactly the same bytes and byte count as putc_code_bits plus flush_code_bits: a 0x00 after every 0xFF, and the last byte padded with 1 bits. It must keep accepting codes of up to 32 bits per put. It must keep the per-code worst-case output bound that callers size their buffers by.

Right now CodeWriter::put shifts the code into the 64-bit bits_, adds size to pending_, and then loops. While at least 8 bits are pending, it peels off the top byte and calls store, which writes it, stuffs a 0x00 after 0xFF and counts bytes. So after every put fewer than 8 bits remain, and flush only has to pad one partial byte. The per-byte loop and branch run on every code, even though 0xFF bytes are rare in practice.

Instead I let bits accumulate until at least 32 are pending, then emit a whole 32-bit word at once. Since fewer than 32 bits are pending before a put and a put adds at most 32, pending_ never exceeds 63, so bits_ never drops a live bit. bits_ >> pending_ truncated to 32 bits is exactly the word to store. For the word I use the classic "has a zero byte" test on the inverted word to detect any 0xFF byte. If there is none, I write the four bytes most significant first with std::memcpy, which needs <cstring>, and bump position_ and byte_count_ by 4. If there is one, I fall back to four calls to store so stuffing stays byte-exact. Flush then has more to do: it drains whole bytes through store first, then pads the remaining partial byte with 1 bits as before. I could have kept the per-byte drain and only sped up store, but that keeps the branch per byte, which is the cost I want gone.

On bounds: a put now emits at most one word, four bytes, each possibly followed by a stuffed 0x00, so at most 8 bytes. Flush has at most 31 bits, so at most four bytes plus stuffing, also at most 8. The memcpy writes only the four real bytes, so the total output is identical to the reference and never runs past it. A put with size 0 has a zero mask and a zero shift, and size 32 is fine on a 64-bit shift. Callers' buffer sizing probably still holds, but it is worth a look.

The test should compare bytes and count against the reference over random codes now sized 0 to 32 with 32-bit values, with half the runs using all-ones codes to force 0xFF stuffing inside words and in the flush tail. Since the reference takes at most 16 bits at a time, the test has to split longer codes into a high and a low part. The test buffers also need to grow to 8 bytes per code.